The ledger benchmarks with 100 000 entries do not yet measure what users feel most often: reopening the history after adding one entry, and reopening the dashboard when nothing changed. Worse, the "fresh list" cases reset the store with the very same list every time. Once the history keeps its sorted orders and search texts across small changes, that reset may stop forcing a cold rebuild, and the figures would flatter it. The benchmarks should measure true cold starts, the cheap reopen after an add, and the dashboard both after a change and when unchanged.

Today the fixture builds one ledger with `bench::generateLedger(kEntries, 120, 11)`. BM_HistoryOpen, BM_HistoryFirstSortByAmount and BM_HistorySearchFirstKeystroke each start an iteration by calling `store->setTransactions(s.ledger)` while timing is paused. The comments rely on that call throwing away everything computed: "no order computed yet", "search texts built again". That held while HistoryModel simply dropped its caches whenever the entries changed. BM_DashboardNewestCycle opens the dashboard once and then only sends its view in a loop, so it measures serialising a view whose entries never change.

The history model is about to keep `cachedEntries_` and patch its orders and search texts when only a few entries come or go, and rebuild them otherwise. Under that rule, setting the identical list again looks like a change of zero entries. The caches would be patched, or kept as they are, and the "cold" benchmarks would quietly start measuring a warm path. So each of those iterations needs a list that shares no records with the one before it. I'll generate a second ledger with the same size and shape but seed 12, and add a small `replaceAll()` that alternates between the two through a `flip` flag. Each swap then replaces the whole list, and nothing computed for the old list can serve. Building a new list inside every paused section would also work, but generating 100 000 entries each time is slow, and two fixed lists keep the runs repeatable. All three cold benchmarks switch to `replaceAll()`, and their comments stay true.

The new path needs its own figure. BM_HistoryOpenAfterAdd first opens the history and sorts by "montant" and then back by "date", sending the view after each, so both orders exist. It then runs `loop.runUntilIdle()` so the search texts, which are built on a worker, are ready. Each timed iteration closes the history, adds one entry copied from the front of the ledger, reopens, and sends the view. The list grows by one each iteration, far below any patch limit, so every iteration should take the patch route. Whether `store.add` keeps the copied id or assigns a new one still needs a look. Either way the entry is new to the store, so that does not change what is measured.

For the dashboard, BM_DashboardNewestCycle now calls `replaceAll()` before each send while timing is paused, so it measures the newest cycle computed over a changed list. BM_DashboardOpenedAgain covers the opposite case: close, reopen, and send with no change. This is the cheap case users hit when switching tabs. The header comment lists both, and it mentions the reopen after an add for the history.

The fixture's destructor order stays as it is. `other` sits beside `ledger` as plain data, so nothing new depends on teardown.

The benchmarks only measure speed. Correctness of the patching belongs in the history tests: after a random mix of adds, removes, edits and whole-list replacements, every order and every search in the patched model must match what a freshly built model shows, in both directions and with many ties. With that pinned down, the faster figures from BM_HistoryOpenAfterAdd reflect real savings rather than stale rows.